The C++ sources break long expressions inconsistently. Continuation lines end with a trailing `&&`, `==` or `+`, and line lengths, include order and the layout of short lambdas and empty loop bodies vary from file to file. The wanted outcome is one uniform style across the library, benchmarks and fuzz code. Wrapped lines should start with the operator that joins them, and short constructs should sit on one line where they fit. The program's behaviour must not change, so reviews stop arguing about layout.

In this file, `writeFormatted` checks that `std::fwrite` wrote all `length` bytes, both for the static `g_lineBuffer` path and for the heap `std::string` fallback. Each check wraps with `==` left at the end of the first line. `writePlyModel` builds `ok` from a long chain of `writeFormatted` calls for the header lines, from "ply\n" through "end_header\n". Every line break in it comes after an `&&`. The other sources follow the same old convention, and some also wrap lines that would fit within the width the project now wants. The issue is purely presentational.

The fix is to reflow these expressions so each continuation line begins with its binary operator, aligned under the start of the right-hand side. That makes a chain like the header writes easy to scan: each operand is one clause. I will apply the same rules everywhere rather than hand-edit single sites. That means operator-first breaks, one line for calls and lambdas that fit, `{ }` for empty loop bodies, and sorted system includes. Otherwise the next automated pass would reflow the code again. Where a call spans several lines, I let the formatter keep line-mates together, for instance two `property float32` writes on one line. Adding extra manual breaks would fight the tool.

Nothing here may change semantics. The operands keep their order, so `&&` still short-circuits and header writing still stops at the first failed call. The size comparisons keep their casts to `std::size_t`, and `va_end` calls are untouched. Moving `<time.h>` after `<sys/wait.h>` in the benchmark probably needs a quick check that no include depends on that order. Existing tests should pass unchanged, and I will confirm the build has no new warnings. Running the formatter again should produce no further edits.